Formulas drawn in the graph scene ignore the graph window's font option. Whatever font size the user picks for that window, function and algebraic-expression formulas keep the same height. They should follow that setting, so formulas match the rest of the window's text.

Today paintFormula copies the expression tree, runs fixUp and matchMarks on the copy, and lays it out on the canvas at (x, y). The copy's root fontHeight is never set, so the formula always gets whatever height the copy already carries. GraphScene::paint calls it for drawn functions and algebraic expressions with only a position. I could read the font option inside the layout code, but the scene is the one place that knows the window's setting. So I'll give GraphScene a stored formula height with a setter, default it to 20, and pass it to paintFormula as a new parameter. paintFormula then sets it on the copy's root before fixUp.

Setting the height on the copy, not the original, keeps the object's tree untouched, which the existing comment requires. Every other caller of paintFormula needs the new argument, and the code that owns the graph window's font option still needs a look so it actually calls the setter. A test should paint a formula at two heights and check that its laid-out size changes.